When a light aircraft or glider is fed by a receiver that mixes sources, single reports or pairs of reports seconds apart can sit several hundred feet off an otherwise steady descent. A flight-inspection twin at Heathrow reported heights 450–700 ft off its descent, 5 s apart. Today those reports are flown as reported, so the aircraft visibly drops and jumps back. No light aircraft could climb or sink that fast. Such short runs should be flown on the way between the true reports around them, and real climbs, descents and level-offs should still be flown as reported.

In lf_smoothWith, each report j waiting for the reports after it gets a flown height, `flown`, which starts from the rules already in place. For a light aircraft there is one extra step today. When the report is still flown at its own height, lf_backToLevel may replace it with a level height. Nothing looks at a short run of reports that lies off the line through its neighbours. The median and the run line of the nearby reports can lean toward such spikes when two come in a row, so the spikes pass through. In the Heathrow trace, 2134 and 2118 follow 2826 on a descent near −950 fpm, and 2068 comes later, after 2580. These are receiver artefacts, not flight.

I'll add a check, lf_lightOutAndBack, that searches for a bracketing pair b < j < a. The run b+1..a−1 can hold at most kSpikeRunReports reports and may span at most kSpikeRun_ticks, the same limits as a receiver's run of spikes, so it cannot swallow a real manoeuvre. Report b must be flown as reported, because a report the rules already moved may itself have been a spike. Report a must agree with b carried along b's rate, using lf_carriedAlong within kCarriedAgree_ft. That way the two ends describe one continuous path. The way between them is a linear interpolation by time, with the time gap guarded against a zero divisor.

For the run to count, every report in it must lie off that way by more than kCarriedAgree_ft, and all on the same side. Two more tests are physical. The first run report must be out of reach of b's height carried at b's rate. The last run report must be out of reach back to a, carried at a's rate. Out of reach means beyond kRotorStep_ft plus kLightVertical_ftPerS times the gap, with the rate clamped to that limit. The altimeter-step margin keeps ordinary quantisation noise from triggering the check. The reachability test keeps a genuine step climb or sink from being flattened.

Simply tightening the median or widening lf_backToLevel would not do. Both are tuned for other shapes, and lf_backToLevel is about returning to a level. What marks these spikes is out-and-back against a bracketing path, so the test should be exactly that.

When a match is found, the whole run is flown on the way through lf_flyReportAt, not just j. Otherwise a pair would be fixed once from its first report and then judged again from its second against an already-moved neighbour. The height for j comes back through way_ft and overrides `flown`. The new check runs after lf_backToLevel and only for AcCategory::Light. Helicopters and airliners keep their own rules. The search loop runs b down from j−1 within the run-length bound, using the guarded `j - std::min(j, kSpikeRunReports)` so it does not underflow near the stream's start, and runs a up while a < n.

The test should replay the Heathrow trace report by report through gf_smoothStreamAltitudes and expect every settled point within 50 ft of the true descent. The last two points are left out because they still wait for later reports. The trace covers a lone spike and a pair of spikes in a row. The existing table cases for level-offs, low passes and helicopter spikes must still pass, which confirms that real vertical motion is untouched.